The render tool's audio file reader and writer, along with its header, the command driver and the third-party plug-in tests, are written in a compact brace style. Opening braces sit at the end of lines, switch cases put the return on the same line, if/else chains run on single lines, and some signatures wrap early. That does not match the formatting the rest of the codebase is meant to follow. These sources should be brought into that style with no change in behaviour, so that later edits produce clean, reviewable diffs instead of incidental reflow noise.

The audio I/O source uses a K&R-like layout. Namespaces, structs, functions, loops and conditionals open their brace on the same line. `} else {` is kept on one line. Switches in `Bits`, `SampleFormatName` and the subformat selection in `WriteAudioFile` put each `case` label and its `return` or assignment-plus-`break` together. `ParseSampleFormat` and the container choice in `WriteAudioFile` are written as one-line `if`/`else if` chains. `WriteAudioFile` wraps its parameter list onto a second line even though it would fit within a wider limit. None of this is wrong, but it differs from the style the project wants, and the header, the driver and the tests have the same layout.

The target style is Allman. Every opening brace of a namespace, struct, class, function, `for`, `if` and `else` goes on its own line, and `else` starts a fresh line after the closing brace. Case labels each get their own line, with the body indented below. A multi-branch `if`/`else` chain puts each statement on the line after its condition. A signature that fits within the line limit is joined onto one line, which applies to `WriteAudioFile` in both the source and the header. I mean to apply this by running the formatter over these files rather than editing by hand. That keeps the result reproducible and consistent with whatever the project's format configuration specifies, though I should check that configuration to confirm it encodes exactly these choices.

Some short forms deliberately stay as they are. Single-statement guards without braces remain on one line, such as `if (f) sf_close(f);`, `if (got <= 0) break;` and the early returns in `ApplyState`. Brace-less nested `for` loops that fill the interleaved buffers also keep their shape. The `Lower` loop body stays inline. In the header, the enum becomes one enumerator per line and the trailing comments in `AudioData` get realigned. In the test fixture, the access specifier `protected:` moves to column zero. These are all what the formatter produces, and I won't fight it on them.

The main risk is an accidental semantic edit hidden in a large whitespace-only change, so I'll review the result with whitespace ignored. The details most worth rereading are the ones near logic. These include the `Quantise` NaN check, the `kMaxFrames` bounds test in `ReadAudioFile`, the FLAC rejection of `kPCM32` and `kFloat32`, and the failure path in the write loop that resets the handle and removes the half-written file. I also want to confirm that the `if`/`else if` chains keep their original branch order and that every `break` in the subformat switch survives, since losing one would cause a silent fall-through.

The same reformatting should cover the header, the driver and the third-party test file, so the tool's sources are uniform. There may be other files in the render tool that also need a pass; I'll run the formatter over the whole directory rather than guess which ones. Nothing in the build or public interface changes. Joining the `WriteAudioFile` declaration does not alter its signature, so callers are unaffected.

A test does not need to prove new behaviour, because there is none. The existing round-trip and render tests should pass unchanged, which confirms that reading, quantising and writing behave as before. The one thing worth pinning down is the formatting itself. A format check, meaning the formatter run in dry-run mode over these sources, would keep the style from drifting back. Whether such a check already exists in the project's checks still needs a look.